The scene-loading test that checks the sample character moves on first start is flaky on a loaded machine. It captures its two screenshots too early, at 3 and 4 seconds into a 4.5-second run. When start-up is slow, the scene may still be loading or fading in at that point, so the comparison fails even though the app works. The test should pass reliably under load while still proving the character is moving between two frames. Two nearby statements in the same file should also be wrapped so they stay within the project's line-length style.

FirstStartShowsTheSampleCharacterMoving links the sample and calls run with a total of 4.5 seconds. It takes screenshots "first" at 3.0 and "second" at 4.0, asserts the run returns 0, and prints m_log on failure. Then it checks the log for the loaded sample model and "setup [OK].". On a busy machine, start-up and the fade-in can probably eat into those first seconds. The frames then show an incomplete or still-fading scene, and the "moving" comparison no longer tests what it means to test.

The simplest robust fix is to push both capture points later and keep the one-second gap between them. That gap is what the motion comparison relies on. So the run becomes 8.5 seconds, with captures at 7.0 and 8.0. I'll add a short comment saying the timing allows for a slowed start-up, fade-in included, so nobody tightens it again. Waiting on a readiness signal from the log would be more precise, but the run helper takes fixed time points, and changing that is more than this needs. The cost is about four extra seconds of test time.

While I'm in this file, two lines run past the formatter's width. One is the entryList loop in StoredModelIsShown that links fixture files. The other is the single-line for loop that writes the a1 through a4 accessory boxes in AccessoryPoseWinsOverItsMotionAndOnlyThreeLoad. I'll wrap both without changing what they do. The rewritten ASSERT_EQ now fits with the trailing 0 on the same line. The test should still pin down that the two frames differ, that the sample model logs as loaded, and that setup reports OK. Only the timing changes.